When a message stream ends early, some parts are not reported as missing their closing line. This happens when the stream stops inside a part's header, in a non-multipart part, or in a multipart nested too deeply to be tracked. Every part should count as unclosed until its closing line actually arrives, so truncation is always detected.

Today the only place fCloseMissing becomes true is in EndHeader, and only for a multipart part that fits under kMaxOpenMultiparts and gets pushed onto fStack. So a part whose header never ends keeps the flag false. The same goes for a leaf part, and for a multipart past the nesting limit. The top-level part is also only flagged once its header ends and it proves to be multipart. The flag describes whether a closing line was seen, not whether the part is multipart, so it should start true when the part starts. I'll set it in BodyLine, where a subpart is reset on its boundary line next to fOpenLine and fHeaderEnded. For the top-level part I'll set it in TPart::StartReceiving, and drop the EndHeader assignment.

One thing still needs a look: that whatever clears the flag on a closing line also reaches leaf parts and untracked deep multiparts. Otherwise well-formed messages will now report false truncation. Tests should cover three things. First, a stream cut mid-header in a subpart and in the top-level part. Second, a stream cut inside a leaf part. Third, a complete nested message, which should show no part with fCloseMissing set.